A web page can set any numbers on a route stop's "Camera": a heading of 361, a longitude of 540, a tilt of 370, or even NaN or infinity. The stop stores them as given. The plug-in then writes a route file that its own reader refuses as out of range, so a route the page built cannot be loaded again. Routes made from a line with far-off points have the same problem.

Stop cameras should always hold values that route files accept, so that whatever is written reads back. Numbers that are not finite should be refused with a log record, and the stop should keep the camera it had.

Today `VXRouteStop::SetCamera` takes the camera's state and copies the altitude into the second altitude. It then multiplies tilt, heading and, outside a planar scene, longitude and latitude into radians, and stores the result as it stands. The reader is stricter. `FromXML` refuses a value that is not a finite number, and it refuses a camera angle out of range for radians. The existing test `StopAnglesOutOfRangeForRadiansRefuseTheWholeDocument` shows that one bad stop refuses the whole document. So the writer accepts what the reader rejects. `VXFlyRoute::FromGeoLine3D` has the same gap: it hands the engine line to the engine, which builds stops from the points as they are.

I could loosen the reader, but that would also accept broken files from elsewhere. It is better to make the setters keep values in range. I am adding a static `VXRouteStop::BringIntoRange(QZCameraState&, halfTurn)`. The half turn is a parameter because `SetCamera` works in degrees before converting (180), while the stops the engine builds in `FromGeoLine3D` already hold radians (180 times `kDegreesToRadians`). Angles that go round a circle get wrapped: heading into 0 to below a turn, and longitude into minus to below a half turn. Angles with real ends get clamped: tilt to 0 to a half turn, and latitude to plus or minus a quarter turn. Wrapping a latitude of 91 would turn it into something else entirely. In a planar scene, longitude and latitude are coordinates, so only heading and tilt change.

Wrapping has to be exact for any finite number. A loop that adds or subtracts 360 would never finish for 1e308. I use `std::fmod` for heading and `std::remainder` for longitude. Both are exact, and both need care at the edges. A negative rest from `fmod` gets a full turn added, and a tiny negative rest can round up to exactly one turn, so that case goes to 0. `remainder` returns +180 at some ties, which has to become -180 so the range stays half-open.

Numbers that are not finite cannot be put into range. `BringIntoRange` checks all seven fields first and returns false without changing anything. `SetCamera` then logs "Camera: a number of the camera is not finite" and keeps the stop's camera. `FromGeoLine3D` checks the line's points before the engine replaces any stops. For an infinite coordinate it logs "FromGeoLine3D: a point of the line is not finite", returns false, and leaves the stops alone. After a successful build, it brings each stop camera into range and sets it back. The header comments for both methods need to say all this.

The tests need two new includes for the line types. The main test sets one property per stop in scene types 0 and 2, together with altitude 250. It checks that the page's own camera object still reads back what was set. It writes the routes with `ToFile` and also through `ToXML`. It then reads back through `FromFile` and `FromXML` and expects the kept values in all three places. A second route named "Empty" checks that the whole document loads, not just the first route. The cases include 361, -361, 720, -0.5 and 180, plus both signs of 1e308. For 1e308 the expected results come from 1e308 mod 360 = 296, worked out in whole numbers.

A second test covers NaN and both infinities on each of the five properties, in both scene types. It expects the log line and unchanged stop XML. A third builds a line through (540, 91) and (-190, -95). It expects the stops to come back as (-180, 90) and (170, -90) after a round trip through XML, with headings in 0 to below 360. It then checks that a line with an infinite point is refused and the route's XML does not change.